The graphs screen has two faults. First, the Min/Max/Avg line under the graph is not cleared everywhere the graph is emptied. The screen can show an empty graph with the old figures still beneath it. Those stale figures can also be remembered for printing.

Second, when the graphs, statistics or game-list screen closes, its date boxes and other child widgets can still fire handlers while the screen is being torn down. Those handlers then reach members that are already gone.

Both should be fixed so that closing is quiet and the figures always match the graph.

Right now the hint text lives in two places that are kept in step by hand. GraphPoints sets both graphHint_ and panel->capHelp. ClearGraph clears only capHelp, and it does so after DrawEmpty, leaving graphHint_ untouched. Any other path that calls DrawEmpty leaves the old caption and the stored hint in place. Because graphHint_ is what gets printed with the screen, a stale line can end up on paper. I want a single helper, ShowFigures, that sets both the member and the label together. DrawEmpty will call it with an empty string, so every route to an empty graph drops its figures, and the separate clear in ClearGraph goes away. Putting the reset in DrawEmpty, not in each caller, is what makes it hold for callers I haven't thought of.

The teardown problem comes from ~QDialog. It runs after the derived members are destroyed, and hiding the dialog moves the focus. A MaskEdBox losing focus can then emit a signal into a lambda that touches panel or data_. The screens derive from QDialog directly, not from DialogBase, so they need their own destructor. That destructor blocks signals on the screen and on all its child widgets before the members go. I'll put StopHandlers in DialogBase so the three report screens share it, and DialogBase's own destructor can use it too. That means each screen now includes shell/DialogBase.h and declares ~frmGraphs() override, with matching destructors in frmStats and frmGameList.

Tests should cover two cases. Closing and destroying a screen while a date box holds focus must not run a handler. After ClearGraph, both the caption and the printed hint must be empty.